Amounts and points in the wallet screens are shown inconsistently. Some labels shrink a long number to fit and others cut it off. In the grade cell, the points bubble should show the number whole, the same way every other amount display in the app does.

The grade table cell puts its points text in a kit::ShrinkToFitLabel inside the rounded accent-colored pointer view. That label shrinks the font only down to its minimum scale. Below that floor it presumably still clips, so a large point count can lose digits. Other amount displays, such as the wallet sums, the pay amount, the withdrawal balance and the invitation earnings, are moving to one shared AmountLabel. The points bubble should use it too, so a number is never cut and every amount behaves the same way.

Swapping the type here is enough. I replace the ShrinkToFitLabel include with the ui/AmountLabel one and construct an AmountLabel on interView. The object name and the 13-pixel font setup stay as they are. I need to check that AmountLabel takes a parent-only constructor and keeps the QLabel API the cell uses afterwards. A test should set a very long points string on a narrow pointer and check that the whole text is drawn in a smaller font rather than cut off.